The per-run stepping in D_DrawSpriteSpans is hard to maintain. The branch for full runs and the branch for a span's final, shorter run each repeat the same work: advancing s/z, t/z and 1/z, recomputing z, and clamping the next s and t coordinates. They differ only in how far they advance and how the step is divided. A future fix to the coordinate math could land in one branch and be missed in the other. I want one shared path for this, with sprites rendering exactly as they do today.

Today each pass of the run loop branches on whether more pixels remain after this run. If they do, it advances sz, tz and zi by SPRITE_RUN steps, recomputes z as 65536 divided by zi, gets s_next and t_next from SpriteCoordinate, and shifts the deltas right by 3. If not, it advances by run − 1 steps, does the same z and SpriteCoordinate work, and divides the deltas by run − 1, but only when run is above 1. Everything except the advance distance and the step division is written twice.

I'll compute the advance distance up front as a float, SPRITE_RUN when remaining is positive and run − 1 otherwise. Then I'll do the accumulator update, the z recompute and both SpriteCoordinate calls once, and declare s_next and t_next const. Only the step calculation stays conditional: the shift by 3 for full runs, and the division for a last run longer than one pixel. The division has to stay guarded, because a one-pixel final run would otherwise divide by zero. In that case r is 0, the accumulators don't move, and both steps stay 0, as before. The old code multiplied the integer SPRITE_RUN by the float step, and the new code multiplies the step by the same value already converted to float, so the product should not change.

Nothing outside this loop should need to change. To check it, I'd render sprite spans of several widths, including widths of exactly one pixel, an exact multiple of SPRITE_RUN, and one pixel past a multiple. The output should be byte-identical to the current code's.